The information panel's head shows raw topic keys. The title reads "Layers" and the subtitle reads "LayersSub" instead of the wording from the help folder's default strings table. The panel should show the localized title and subtitle for every topic, and it should fall back to the key only when the table has no text for it. A missing or unreadable strings table should produce a warning, not fail silently. I also want a test that loads every topic the application ships and checks that each one comes up with real text, so a broken help folder gets noticed before release.

Today loadContent sets the title field to m_tag and the subtitle field to m_tag plus "Sub". Nothing looks these up in the help folder's Localizable.plist, so users see identifiers. The bundle already comes from informationBundle(), and ProcessState already caches it per process. I will add a static lookup, localizedString(key), that reads Localizable.plist from that bundle once and caches the dictionary in ProcessState as an optional QVariantMap. Both fields will then go through it.

I am choosing a lazily filled optional cache over reading the plist on every panel. Every panel needs two lookups, and the bundle is already held in the same process state. setInformationFolderForTesting resets the bundle, so it must also reset the cached strings. Otherwise a test that switches folders would keep the old table. For edge cases: if the plist is absent, the table stays empty and keys fall through unchanged. If it fails to parse, or parses but is not a dictionary, I warn with the path and the reason, then fall back. A value that is not a string also returns the key, so a malformed entry never blanks the field. The warning fires only once per cache fill, because the empty map stays cached.

The test should point the panel at the real shipped Informations folder under the main bundle's resource path. It reads HelpInformations.plist and expects five topic names. For each topic it checks that localizedString returns something other than the key, for both the name and the name plus "Sub". It also checks that textURL is non-empty and that the document holds more than 100 characters.

Layers should load from an .rtfd and contain an object replacement character, which shows its attachment came through. Retouching's sample button depends on an application action that the test does not register. So the action view should stay in the container, and the log should hold exactly two warnings, both about "openSample". That pins the warning count, so a new warning from the strings loading would fail the test. At the end the folder override is cleared.